Dialog templates written in this text format have no way to declare a progress bar, so any dialog that needs to show progress can't be described in the format. Add a PROGRESS item kind that creates a standard progress bar. Also list it in the syntax comment, next to the other kinds, so authors know it exists.

Today the header comment lists the supported item kinds: PUSHBUTTON through PICTURE, with ETCHEDLINE and PICTURE both mapped to WC_STATIC styles. The kind table, kItemKinds, pairs each keyword with a window class and default style bits, and it has no entry for a progress bar. Its comment ends the kind list at PICTURE. The fix is a new kItemKinds row, "PROGRESS" with WC_PROGRESS and a default style of 0. Making it a table row, rather than special-casing it in the parser, matches how every other kind is added. The comment also needs updating so the documented grammar stays truthful.

The comment says that buttons, edits, combo boxes and lists are tab stops unless NOTABSTOP is given. A progress bar is none of those, so its default style has no WS_TABSTOP. The comment's tab-stop sentence therefore stays correct as written.

A test should parse a template containing a PROGRESS item and check three things: it creates a WC_PROGRESS control, it is not a tab stop by default, and flags such as HIDDEN or DISABLED still apply to it.